Messages that name a file or folder, such as "Cannot create folder …" for the merged plugin folder or "Check … for details" after merging, pass paths in a way that only works where paths are narrow strings. On a wide-character platform such as Windows they will not build or will print garbage. Every such message should show the path readably on all platforms.

In `MergedPluginFolder` the error for a failed `create_directories` and, in `FinishMergedPlugin`, the closing `log.Log` line pass `folder.c_str()` and `log.LogPath().c_str()` to printf-style `%s`. `std::filesystem::path::c_str()` returns the native character type, which is `char` on POSIX but `wchar_t` on Windows, so the varargs call receives a wide pointer for `%s`. The fix is to pass `.string().c_str()`, which always yields a narrow `std::string`. The temporary lives until the end of the full expression, so the pointer is still valid while `FatalError` and `Log` format the text.

I am keeping `%s` with `string()`. A wide format would split the message helpers by platform. `u8string()` is probably not a drop-in either, because in C++20 it returns `char8_t`. On Windows, `string()` converts through the native code page and can mangle unusual characters. The same pattern recurs in the cleaning, dump, options, settings, installation and run-lock code and in the plugin-file code, so every `path.c_str()` that reaches a format call has to change together. A test should check that these messages contain the plain folder or log path text.